When a DEM file ends partway through a profile header that its own header promises, the grid export still indexes a half-read profile and carries on. That export should instead stop short of that profile and report that the DEM file ended early. The record walk already reports this, and both paths should agree.

Today indexProfiles reads each profile's header fields from the stream: the origin, the datum and so on. It then pushes the profile into file.profiles and moves start forward by whole blocks. Nothing checks whether those reads ran past the end of the file. A truncated file therefore gives a profile built from fields that were never there, and the grid engine treats it as real. The record walk, by contrast, sets endedEarly from its stream's state.

I'll check stream.endOfFile() once all the header fields for a profile have been read. If it is set, I drop that profile, mark the file cutShort, and stop the loop, since nothing after it can be read either. I'd rather record the fact on GridFile than fail outright here. runExportJob can then set endedEarly and endedEarlyIn after writeGrid, matching what the walk reports, and the profiles that were read in full still export. The test should cover a file cut inside the header region on the grid-engine paths: one and two threads, and tiles. It should expect status 1 and "The DEM file ended early."